Panels can now show and operate their screen remotely over the built-in web server, but the settings file has no way to say whether that is allowed. It should be off unless the operator turns it on, so pterm.xml needs a `remote_view` element, 0 by default, listed in the settings dump. Panels already in the field have files without it. Such a file must still load with every existing value kept. It should get the new element written in, set to off, rather than being reset. A written value such as 2 must be read back.

The settings loader reads pterm.xml as a fixed sequence of elements, and mem_lrheap_kb is the last of them. The existing tests show how it behaves. A missing file is written with the defaults and dumped to the log. A complete file is read and left untouched. An element out of order stops the parse and the file is rewritten. An incomplete file keeps the values read before the fault, such as debug_level. The dump lists each setting as "- name : value", ending with mem_lrheap_kb, and in the complete-file case debug_level follows it.

What is missing is a setting to open or close the remote view. It is the panel's screen served as frames, with presses and keys sent back. Other parts of the project are probably gating that on a value from pterm.xml. The e2e helper for panel settings now writes a remoteView level, and the end-to-end tests expect remote control to be closed by default. So I add remote_view as an integer, default 0, written into the default file and shown in the dump.

Where the element goes matters because the parse depends on order. If I put it in the middle, an existing file would hit the next old element where the loader expects remote_view. The parse would stop, and the values after that point would be lost to defaults. Putting it after mem_lrheap_kb means an older file is complete up to the very end. The loader only finds the element missing at the close of pterm. It keeps everything read so far, leaves remote_view at 0, and rewrites the file with the element appended. That turns the upgrade into the harmless "incomplete at the tail" case instead of an out-of-order fault. I also keep the value an integer rather than a flag, since a level such as 2 has to round-trip.

Besides the loader and its defaults, the dump must print the new line right after mem_lrheap_kb in both logs. In the complete-file log it sits before debug_level. The e2e settings writer has to emit the whole tail, from sip through mem_lrheap_kb, when it sets remote_view. Otherwise a file with httpd settings and remote_view would lack the elements in between and fault. The server tests that used the remote view freely need a look, since they probably now need the setting turned on.

In this test file, the default-file constant gains the element, so the missing-file and complete-file tests cover writing and dumping it. The new test starts from a file with non-default values for httpd_enabled (1) and mem_heap1_kb (128) and no remote_view. After loading, both values must survive, remote_view must be 0, and the rewritten file must equal the same text with remote_view 0 at the end. Writing remote_view 2 into that file must then load as 2, with mem_heap1_kb still 128.